The documentation should show a real multi-page printout of the review list. Today the PDF that the print test produces is thrown away with the test's temporary files, so the screenshot script cannot pick it up. The script needs a way to keep that printout.

The test AllRows_SeveralPagesEachWithItsHeader already renders the full review list to a PDF at `pdf`. It then extracts the text and checks that "Wochensicherung" appears once and that "/media/anna/STICK" appears once per page. That file is exactly what the documentation should show, but it probably lives in a temporary location and vanishes after the test. Rather than writing a second rendering path in the screenshot script, I let the test copy its output when an environment variable, VERDAL_KEEP_PRINTOUT, names a target path. An unset or empty variable changes nothing, so normal test runs stay as they are.

QFile::copy will not overwrite an existing file, so I remove the target first. I convert the path with fromLocal8Bit because it comes from the environment. The copy happens after the assertions, but they are non-fatal EXPECT checks, so a kept file has not necessarily passed them. The test needs a QFile include. scripts/screenshots.sh has to set the variable and run this test.